In the highlight filter dialog, a filter whose stored "attach previous lines with e-mail" count lies outside the spin box's range (negative, or above the maximum) displays one value but can be saved as something else. After pressing OK, the saved count should always equal what the spin box displayed. The user should never unknowingly keep a value they were never shown.

The edit panel's AttachPreviousLines spin box gets its range from a file-local constant, kMaxAttachedLines (32767). Its lower bound is 0. QSpinBox clamps any value it is given, so a stored -7 shows as 0 and 99999 shows as 32767. The code that writes a row back into the filter, probably the take-over step in the filters layer, does not seem to apply the same bounds. If the user never touches the spin box, the raw stored number probably survives the save and no longer matches the screen. I want that path to clamp to the same 0 to maximum range. A second literal 32767 there could drift from the one the widget uses, so I move the limit into the shared filters header as filters::kMaxAttachPreviousLines. Both the panel and the take-over logic then use that single constant. The old local constant had no other users.

The test loads two filters, one below and one above the range. It selects each row, records what the spin box displays, clicks OK and reloads the saved filters. It checks that each saved count equals the displayed value. It also checks that the displayed values are exactly 0 and 32767, so the clamping itself is fixed and not just made consistent.